The interpreter's Run is hard to follow because one routine handles compiling the strategy, setting up the run, playing each spin, placing bets, and recording and settling results. It should read as its sequence of steps, with run behaviour unchanged, so it is easier to review and maintain.

Run probably does everything inline today: it compiles the strategy, sizes the history and balance lists, chooses replay numbers, then loops over spins. In that loop it places bets, picks the section for the outcome, runs it, records the step and settles. I want each stage as a named member of Interpreter, declared in the order Run takes them. Free helpers in the anonymous namespace would not fit, because most stages need c_, history_ and balances_. compile only needs the strategy and game state, so it can be static, and so can outcomeSection, which maps an Outcome to a StrategySection. The header's access specifiers also move to the two-space indent used elsewhere.

The edge cases are in the hand-offs. allocateRun must still report failure through its bool, and must fill replayNumbers only when replay is set. playSteps takes requested and the options, and must return the same RunEnd as before, including Failed with the message from the step where it happened. The wrapping arithmetic helpers are moving into a shared arithmetic header, and Compiled gains a section accessor, so the .cpp needs to match. The existing interpreter tests should keep passing, with some cases removed. Replay, the final step that only prepares bets, and failure partway through a run all need to keep the same lists.